TIFF files that store palette indices together with an extra alpha sample do not load correctly today. Such files should load as an 8-bit indexed image that keeps each index and drops the alpha. Valid files of this kind show up in practice and should display.

At present AllocateImage always takes its target encoding from Converter.PixelEncodingFor(1). It throws EInvalidGraphic if that comes back as peCustom or peDevice. For palette samples with alpha, the TIFF reader converts with the psGrayAlpha source layout, so the converter picks an encoding suited to grey-plus-alpha. That is not an 8-bit indexed bitmap, so the palette index is not kept as the pixel value. The caller knows better than the converter here. I will add an optional encoding parameter whose default is peDevice, meaning "ask the converter". That keeps every existing caller unchanged. The TIFF reader passes pe8Bit when the source is psGrayAlpha. The peCustom/peDevice check stays in place after the choice is made.

I considered special-casing this inside the converter. That would change its answer for every reader, so I prefer the explicit override at the single call site. I still need to confirm that the psGrayAlpha row conversion writes the grey byte (the index) into a pe8Bit row and discards alpha. The test should build a 2×1 image with a colour map and ExtraSamples 2. It should check that PixelEncoding() is pe8Bit and that the row bytes are the indices 1 and 255, not the alpha values.